The main window has no way to show the gear chart ("Getriebe"). Pressing Ctrl+G should open it as a window of its own without touching any field. A screen reader should read its table the same as the library's computed table. The chart should update when the fields are recalculated and should close with the main window.

Today frm_Quorvel binds the Form's command shortcuts and then forwards key presses to form_. Show(state) writes the editor state into the line edits and does nothing else. I want Ctrl+G to open a ChartWindow. It should be created once as a child of this window, so Qt deletes it with the window and it probably closes along with it. The pointer is kept in chart_ so later presses reuse and re-raise the same window. The catch is that the Ctrl press has already gone to the focused field's key tracking. When focus moves to the chart, that field would otherwise act on the later release. So before showing the chart I call form_.KeysTaken(), which clears pressed_.

To keep the chart current, Show() pushes each new state to it, but only while it is visible. OpenChart covers the hidden case by refreshing from form_.state() every time it opens. A test should check several things. Ctrl+G must leave tx_U3 and Edited unchanged and produce no messages. The accessible cells must match ComputeGearChart, both at opening and after entering a new limit revolution with Enter. The last row's speed must equal tx_VmaxV. Closing the main window must hide the chart.